The VORLIX program and the vqt checker each keep their own copy of the verse-file rules: the accepted color range, the minimum verse count, the first verse line, what counts as a terminator line, how the screen-option line is read, and the wording of the end messages. Nothing keeps these copies in step, so one tool could accept a file the other rejects, or vqt could quote an end message VORLIX no longer prints. I want each rule defined once and used by both tools, with VORLIX's visible behaviour and messages staying exactly as they are.

Right now the main routine carries the header rules inline. A color is rejected when it is below 0 or above 31, a count when it is below 1, and the banner is printed in color 15. Terminator lines are detected by a local helper. The screen option is matched by comparing a prefix against kClearScreenWord. The defect messages come from arrays in vorlix_texts.h, and the handler turns five error codes into explanations with a switch. The same file also defines takeCommandTail and composeVersePath. Meanwhile the checker's header reader declares its own kLowestColor, kHighestColor, kLowestCount and kFirstVerseLine. The checker also indexes the VORLIX message arrays directly to quote their first lines. These are two copies of one set of rules, joined only by matching numbers.

The cause is simply that the rules live inside the program instead of somewhere both tools can include. I'll move them into a shared rules library. The header limits go in vorlix_header. The banner goes in vorlix_banner. The defect ends and error explanations go in vorlix_ends, and the command tail and path go in vorlix_path. Truly format-level facts belong in versecore's text input file header: the terminator test, the CLS/NOCLS words, clearsScreen, and kFirstVerseLine derived from four header lines. I could have left the constants in the program and had vqt include the program's header. That would tie the checker to the program's entry points and still leave the checks spelled out twice. Named predicates such as isAcceptedColor and isAcceptedCount make both callers ask the same question.

For the messages, I'd rather name each end with DefectEnd and get its lines from messageOf. Passing arrays of different sizes means the template printMessageAndEnd has to go, so it takes a MessageLines value plus an overload for DefectEnd. The handler's switch becomes a lookup, explanationOf, that returns an optional. If there is an explanation, it is printed and the program ends. Otherwise the code is raised again as before. That keeps the set of explained errors in one table that vqt can also read, instead of in control flow only VORLIX sees.

The edge cases are about keeping behaviour exact. clearsScreen must stay a prefix test, so "CLSX" still clears and a line shorter than three bytes does not. The terminator test must still look only at the first byte and reject an empty line. The checker reads color and count into wider ints, so it has to cast to int16_t before calling the shared predicates. That is probably lossless, because readInteger yields 16-bit values, but I should confirm it. printBanner has to reproduce the current sequence: color 15, the title joined with the first notice line, the second notice line, a switch to the verse color, then two empty lines.

Other places need to follow. The program's header loses takeCommandTail and composeVersePath and its string include, and gains a note pointing to rules/. Any caller or test that used those two functions needs the new include. The checker drops its constants and its direct use of the message arrays, and vorlixShows gains a DefectEnd overload. The part of vorlixEndText that maps pick outcomes to messages should go through the shared ends too. vorlix_texts.h probably becomes unused and should be checked for remaining users.

Tests should pin the boundaries: colors 0 and 31 accepted, -1 and 32 rejected, count 1 accepted and 0 rejected. They should check that each DefectEnd prints the same lines as before, and that the five handled errors still get their explanations while any other code is re-raised. The banner output should stay byte-for-byte the same, and the checker's quoted first lines must equal what VORLIX prints.